The kill-loop tests for a killed import and a killed database create pick a random kill moment measured from the child's start. Much of that time goes to work before anything is written, such as opening and preparing, so many kills land before the write has begun. Those rounds test nothing about crash safety. The kills should land while the write is actually under way, after its first sync has started. Also, when a create or sample-build child runs to its end without being killed, it leaves a finished database behind, and the next round starts from a dirty state.

Today the import and create tests wrap their body in a lambda that first calls slowDownSyncs and then does the work. timeInChild measures how long the whole thing takes, and runAndKill kills the child after a random delay within that span. The span starts at fork, so it includes opening the edit set, parsing the connection string and other setup. A random delay drawn over the whole run can fall in that prefix, and the child dies before any journal exists. Those rounds pass trivially and thin out the real coverage the header comment promises.

I want the kill clock to start when the write is demonstrably under way. The natural signal is the first sync, since the slow VFS already intercepts every sync. I extend slowDownSyncs with an optional notify descriptor. Its first sync writes one byte to a pipe and closes it. Two helpers sit on top of that. killAfterFirstSync forks, waits on the pipe, lets the child run the given delay, then kills it. timeFromFirstSync measures from the first sync to the end, taking the shortest of three runs with an undo after each. Because the helpers now install the slow VFS themselves, the lambdas drop their own slowDownSyncs call. An alternative would be subtracting a measured setup time from the delay, but setup time varies from run to run, while the pipe gives an exact moment. If the child never syncs, the read sees end of file, and the helper must still handle that cleanly. That is worth confirming in its remaining body.

A round that fails to cut the child short returns false from the round callback. For the create test, and for the sample test that still uses runAndKill, that means a full database now sits at the path. The next round would then see a file that was not made by a killed run. So in that branch I unlink the path before returning. The import test restores oldBytes at the top of each round and does not need this. The file's header comment should also say that the import and create kills come after the first sync has begun.

The tests should still pin that every kill ends with the old or the new content, that no half-made database appears under the name, and that the kill counts reported by killRounds stay meaningful. With kills anchored after the first sync, a higher share of rounds should find a journal on disk.